Some statements in the restore-point code and its tests are wrapped differently from how the project's formatter would lay them out. Running the formatter therefore rewrites them, which clutters later diffs with noise and would likely trip any formatting check. The sources should be brought in line with the formatter's output, with no change in behaviour, output text or test expectations.

In this file two statements are hand-wrapped narrower than they need to be. One is the kPartKinds set in ParseTaggedRecord, which spreads its nine part kinds ("archive" through "end") over three aligned lines. The other is the "Entries replaced in …" stream statement in ChangesText, which breaks after a.Replaced.size(). The test files have the same kind of thing: nested initializer lists and EXPECT_EQ arguments aligned under an opening brace. The formatter, probably set to a 100-column limit, would instead fill each line as far as that limit allows, and break right after an opening brace and indent the contents when they will not fit otherwise.

I'll reflow exactly those statements to the formatter's layout and touch nothing else. The set keeps the same strings in the same order. The concatenated message keeps every literal intact, so the text ChangesText produces stays byte-for-byte the same. The test vectors and expected strings are unchanged too. Hand-tuning alignment instead would just be undone by the next formatter run. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter over these files, is the check that only whitespace moved.